Every release of a graphic database rewrites its key-order file in full: the whole list of live record numbers goes to a temporary file, which is synced and renamed into place. On a large table, saving one changed record costs as much as saving all of them. Small releases should cost about as much as the records they change. The file must stay only a hint that is checked against the keys of the ".dbf". Files written today must still load, and a tail cut short must never break loading. Databases created as non-durable should also be able to skip the sync.

Today `FileIndice` is a signature, the physical record count, the live count and the order, and nothing more. `Leggi` rejects the file unless its length is exactly 16 plus four bytes per live record. `Scrivi` builds the whole buffer, writes it to a "-new" file, always syncs it, and renames it over the old one. When the file loads, `CostruisciIndice` insists that `recordFisici` equals the current physical count and then walks the order checking it. The write cost is therefore linear in the table size on every release, plus a sync and a rename, however little changed.

I want the file to hold the whole order as it stood when last written in full, followed by one appended list per later release. Each list gives the records whose place changed: added, deleted or re-keyed. A list carries a mark word, a count, the record numbers and a 64-bit checksum over those three. The reader can then take the base order, drop every record that appears in any list, merge back in the ones that are still live sorted by key, and check the result as before. I considered a sorted delta that records positions, but it would have to be replayed exactly and could not be checked cheaply. Rewriting in full without the sync only removes part of the cost. Plain record numbers keep the file a hint, because the keys in the ".dbf" stay the authority.

The format needs a new signature, ending in '2' instead of '1'. Old files are still accepted. When the old signature is present, `senzaListe` is set and the length must still match exactly. A new-format file may be longer than its base order, and the lists after it are read one by one until one fails. A list fails when fewer than 16 bytes remain, the mark is wrong, the count would run past the end of the data, or the checksum does not match. `fine` records where the last whole list ends. If any bytes are left after that point, from a torn append or anything else, `fine` becomes -1, so the caller knows the next release must write the file whole. The same holds for old-format files, whose `fine` stays -1. `Leggi` now also starts from a fresh `FileIndice`, so leftover `toccati` from an earlier call cannot leak into a new read.

Appending goes through a new `Accoda`. It opens the existing file, refuses to write and returns -1 if the file's size is no longer `fine`, and otherwise writes one list at `fine` and returns the new end. That size check is what protects against another writer or a stale view of the file. `Scrivi` changes to take the count and the order directly. It gains a `sincronizza` flag and returns the length written, so the caller can start appending from there.

The checksum should be the one the recovery journal already uses, FNV-1a over little-endian 64-bit words. It moves out of that file into `ScritturaFile::Impronta` so both can share it, and the journal's `Scrivi` gets the same optional sync. In `DatabaseGrafico`, `Crea` takes a `durevole` flag. `CostruisciIndice` keeps the record-count check only for old-format files, since appended records legitimately grow the count. The merge-and-check logic moves into `OrdineDaFile`, and `fineNdx_` and `accodatiNdx_` remember where to append. The release path, still to be written, probably needs to choose between appending and a full rewrite, for instance once the lists grow large.

Tests should cover these cases. An old-format file still loads, and the first release rewrites it whole. A file with several appended lists, including an empty one, rebuilds the right order. A file truncated inside a list keeps the earlier lists and reports `fine` as -1. A checksum mismatch or a count that overruns the data stops the reading at that list. `Accoda` returns -1 and writes nothing when the file's size differs from `fine`.